The player scenario tests run on their own stage-scenario harness, which has its own way of pressing keys by frame number. They never go through the game's real frame loop or the headless platform's key timing, so a break in how a frame reads keys, moves traffic or ends a stage can get past them. I want these scenarios driven through the real per-frame play with keys held in virtual time, and with assertions tight enough to catch an off-by-one frame. Coverage should also include a tank lined up with the car that fires until the car is destroyed.

Today each scenario lays the road with setTrackRows and setCell, calls startStage, and queues keys with pressOnFrame and holdDuringFrames. That harness decides when a key counts, so the tests check a key model the game never uses. I want the fixture to build on the shared WorldTest from the test track support, call playFrame with a StageRun each frame, and stop when the returned reason is no longer kKeepPlaying. The straight road in columns 4 to 9 can be filled once in SetUp with fillRows, since every scenario uses it.

Keys change the most. Under the real loop, frame f reads the keys sampled in the presenter pass after frame f − 1, so frame 0 cannot see any key. I hold each key through headless::holdKey over a virtual-time window around frames first to last, with small margins either side of the 10 ms steps. The first press moves from frame 0 to frame 1. Every expected frame count then shifts by one: the finish comes at 5 + cruising + 1 frames, not 4 + cruising + 1, and the tree crash at 1 + 95. I keep the comment explaining these numbers so a future change in key latency shows up as a clear one-frame difference, not a puzzle.

For the clear road, the arithmetic is the same: 383 rows of 32 pixels, 2 pixels at speed 1, 4 at speed 2, then 4 a frame. I group the checks into std::array comparisons so one failure prints the whole state. The tree scenario keeps the crash frame, one point of damage, gear 0, and scroll row 18 with offset 31. It also checks, over a longer 300-frame run, that standing against the tree costs nothing more. I drop the part where the car reverses and steers around the tree. That part mostly tested the old key scheduling, and steering side tests probably belong in the control-step tests.

Water and spanners can share one run. The car starts at damage 2 and meets spanners at about 100, 200 and 300 pixels, with a fourth spanner beside its path. Water covers rows 370 to 372, beyond the spanners. An extra Up press at frame 200 lands while the car is a boat, so a per-frame check that the boat is never above gear 2 actually tests the cap against a key. The damage sequence should read 2, 1, 0. The score should be 20, and the untouched spanner stays at x 300. There should be 48 boat frames for 96 pixels at 2 a frame, and gear 2 should remain after the water. I no longer compare against the tile under the car's middle each frame. The boat-frame count covers that more simply.

The new tank scenario puts a tank in slot 0, lane 4, at x 192 and y 100, heading down at the car. Traffic step k falls in frame 2k − 1 and moves the tank to 100 + k. The tank first comes within 200 pixels at step 21, and it reloads for 20 steps after each shot. A rocket from step k starts at 126 + k and gains 4 a frame, and it hits once it passes 312. That gives hits after frames 82, 119, 155, 192 and 229. The run should end on the frame of the last hit, with end reason 2 and score 0.

Other files need to change too. The test track helpers should offer fillRows and a cell reference, and the control-step and traffic tests move onto the same WorldTest. I should check that nothing else still includes the scenario header before removing it.